Repairing names that are not valid UTF-8 still lets some malformed byte sequences through. Overlong encodings, such as a two-byte form of a character that needs only one byte, are decoded as if they were correct. That turns junk bytes in file names or host state into real characters, possibly even a NUL. Every such sequence, including overlong forms, surrogate code points and values above U+10FFFF, should come out as replacement characters. The preset menu, the preset loader and the XML reader should all agree on what counts as valid UTF-8.

Today PresetManager::makeValidText first asks juce::CharPointer_UTF8::isValidString whether the text is fine. If it is not, it walks the bytes: it works out a sequence length from the lead byte, checks the continuation bytes, and accepts any complete sequence whose value is at most 0x10ffff and outside the surrogate range. It never checks whether the value needed that many bytes, so C0 80 decodes to U+0000 and E0 80 80 is taken the same way. Surrogates and values that are too large already become one U+FFFD per byte, because a rejected sequence advances only one byte and the continuation bytes that follow have no valid length. The same framework isValidString call also guards XmlFileReader::read and the tests. I am not sure how strict it is about these cases, and that needs a look. Either way, the project should have one definition of valid that it owns.

So I am moving the repair into a small Utf8Text unit with makeValid and isValid. isValid has a raw pointer and size overload for the reader's memory block. makeValid rejects a decoded value below the smallest value for its length, in the same way it rejects surrogates and values that are too large, and it keeps the one-replacement-per-byte rule. I could keep the function on PresetManager and patch it there. But PresetBrowser and XmlFileReader have nothing to do with presets' state, and the validity check belongs next to the repair so the two cannot drift apart. makeValidText leaves PresetManager's header. stripNumberPrefix, loadPreset, the browser's folder and file labels, and the reader all switch over.

The tests should build raw strings from an explicit byte length. They should check that the repaired name is valid through the new isValid. They should also pin a mixed input: an overlong C0 80, a surrogate ED A0 80, the too-large F4 90 80 80, then " x". That comes to 2 + 3 + 4 + 2, which is 11 characters. The existing cases, such as a truncated E2 82 giving two replacements, must keep passing.